Several benchmark programs each carry an identical copy of the loop that runs a query, reads every column of every row and counts the rows. The copies should become one shared piece, so a change to how rows are read and timed lands in every benchmark at once.

In `timeRows`, the benchmark executes the query through `store::exec` and takes the column count from `q.record()`. It then steps with `q.next()`, touches every cell with `q.value(c)` so the fetch cost shows up in the timing, and writes the row count through `*rows`. The grid timing in `timeGrid` and the payments `timeRegister` repeat the same block word for word. That invites drift: if one copy changes, say to read values differently, the benchmarks stop measuring the same thing.

I'll pull the loop into a small helper in the `bench` namespace, next to `bench::ms` and `bench::cpuMs`. It takes the executed query and returns the row count, kept in its own header that each benchmark includes. Execution stays at the call site, so each benchmark keeps control of how its SQL and params are built and where the timer starts and stops. The helper has to keep reading every cell, not just count rows, or the timings would drop. An empty result has to give 0. A test could check the row count and that all columns are fetched on a small known query.